When an employee's latest listed absence is not a sickness, such as a holiday, and it ended yesterday, pressing Absent stretches that row to cover today. That wrongly turns a sick day into a longer non-sickness absence. It also leaves the sickness day count wrong. Today's sickness should start its own one-day absence.

Right now absentStep returns AbsentStep::Extend whenever the top row's end date equals yesterday, and it never looks at the row's reason. The Absent button always files a sickness (code "S"). Extending, say, a holiday or training absence into today therefore counts a sick day under the wrong reason, and sicknessDays, which only sums rows whose reason is "Sickness", then undercounts. The fix is to return Extend only when the top row is itself a sickness, and otherwise New.

sicknessDays already compares the reason case-insensitively against a literal "Sickness" after trimming. Rather than copy that comparison, I want one predicate, isSickness, declared beside a kSickness constant in the header. Both functions then use the same test. I also update the Extend comment so it says the row must be a sickness. The AlreadyAbsent and AlreadyToday checks stay as they are. Tests should cover a non-sickness row ending yesterday, which gives New. They should also cover a sickness row with different case or padding, which gives Extend.